GameState keeps the displayed-scene registers (background CG, BGM, slot-14 picture, movie, FCG, background voice and related values) loose among unrelated fields. Group them under one nested member of the state so the display can be handled as a unit. Every reader needs to follow, including the screen-mode change path.

Right now ChangeScreenMode resumes video after a device reset by calling m_video.ResumeAfterDeviceReset(&m_d3d). If that succeeds, m_state.bgCg is not -1 and m_movieCgPlaying is set, it reloads the CG with LoadCG, passing 1 when the stage is kStageMovieCG and 0 otherwise. GameState is gaining a nested display group, typed GameState::DisplayRegisters, that holds bgCg, bgm, kgSlot14, movie, fcg, bgVoice, fcgParam, movieSkippable and kgNo. Once those flat fields go away, this access stops compiling, so it has to read m_state.display.bgCg.

The fix here is only the member path. The condition, the order of the checks and the stage-dependent argument to LoadCG stay exactly as they are. The -1 sentinel means the same thing as before. The other users move the same way: ResumeAdv, BeginPlaySession, the config, status, date-change and save/load stages, AdvExecutionPass, and the tests. Any other reference to the flat fields probably still needs a look. No behaviour changes, so the existing tests should pass with only the access path updated. The movie-CG test that checks display.bgCg after PlayMovieCG covers the state this reload depends on.